In demo mode the sample home is a Mac home, but on a Linux host it gets judged by the Linux rules. Its main folders aren't locked, and its .dmg installers and Library caches don't get their Mac verdicts. The sample should be judged as the Mac home it is on any host, with reasons still worded for the host.

Today HostLayout::current() gives the host's own layout, and the risk catalogue and safety guard judge against it whenever no layout is passed. In demo mode the paths sit under Demo::home and follow a Mac structure: Library, Pictures, Downloads holding .dmg files. On Linux, current() applies Linux rules to them, so the verdicts come out wrong. I don't want to change current() itself, because other code relies on it to describe the actual machine, for example the "needs Full Disk Access" versus "needs read access" wording. So I'm adding a separate judging() accessor. It returns current() when the demo is off. When it is on, it returns a cached macOS(Demo::home) layout that keeps the host's host, systemName and fileManagerName, so reasons read in the host's words.

The layout-less forms in RiskCatalog and SafetyGuard then need to call judging() instead of current(). Those are outside this file, so they still need a look. A test with the demo turned on should check that the sample's main folders come out locked, Library/Caches safe, Containers danger, Downloads/Figma.dmg caution, and that SafetyGuard::isProtected agrees with locked. It should also check that the reason matches the host's reason for its own Pictures folder, and that an explicit Linux layout doesn't protect the sample's Pictures.